Today any code that includes the engine's records header can write straight into the engine's state through the plain names `stg`, `sim_info`, `grab_pump`, `grab_failed_files` and the rest. Only the engine's own units should change that state. Everyone else should read it, or change it through the engine's functions. The wanted outcome is that those shared names become read-only for outside callers, so a stray write no longer compiles. The disk-space wizard tests still need to set the install size they check against, and must go on doing so.

At present, utils_records.h declares `g_engine` and `g_grab` as extern. It also declares a set of mutable reference aliases to members of `g_engine`: `stg`, `sim_info`, `grab_pump`, `deleted_files`, the server arrays and so on. Any translation unit that includes it can assign through them. The wizard disk-space tests do exactly this. They set `stg.total_kb_install` to 1, to 1e12f, then to the free KB of a small mounted volume and one past it, and finally reset it to 0. The engine's checksum and grab code also write through these aliases, for example `grab_pump.next_file`, `stg.download_error` and `grab_failed_files.push_back`.

My plan is to turn every alias in utils_records.h into a const reference. I will also move the `extern g_engine` and `g_grab` declarations into utils_internal.h, which still includes utils_records.h. Inside the engine, writes then go through `g_engine.stg`, `g_engine.sim_info`, `g_engine.pump` and `g_engine.grab_failed_files`, while reads can keep using the const names. I prefer this to leaving the aliases mutable with a comment, because only the compiler can actually enforce the rule. I also prefer it to deleting the aliases outright, since many callers read through them and would all have to be rewritten.

This test file now needs to write `g_engine.stg.total_kb_install`, so it has to include utils_internal.h in place of utils_records.h. Its reads of the record, if any, still come through the const names, because the internal header pulls in the records header. The test's expectations stay the same. A need of 1 KB gives 1, a need of 1e12 gives 0 with "short" in the text, an empty `dest_dir_path` gives -1 with empty text, and on the small volume exactly the free KB gives 1 while one more gives 0. Each test must still reset the field to 0 at the end. I still need to look for other test or UI files that write through the old names, because they will stop compiling until they switch to `g_engine` or an engine function.